The file layer's two entry points, loadImageFile(path) and saveImageFile(image, path, format), have the same names as the application's Load and Save commands, loadImageFile() and saveImageFile(). The command bodies call the library functions under their own names, so readers have to work out which one is meant, and any change to scope or namespaces could make those calls resolve to the wrong function or stop compiling. The file-layer functions should get distinct names, readImageFile and writeImageFile, which every caller must use. Loading and saving must behave exactly as they do now.

Today the file layer declares loadImageFile(const std::string&), which returns a DecodeResult, and saveImageFile(const Image&, const std::string&, ImageFormat), which returns an error string. The application also has void loadImageFile() and void saveImageFile(), the commands that show dialogs. Inside those commands, calls like loadImageFile(path) and saveImageFile(*view, path, format) pick the library version only through overload resolution on their arguments. That works while both names live in the same scope. It is still a trap: a reader of the command body sees what looks like a recursive call, and if the commands ever move into a namespace or class, the inner name hides the outer one and the call stops compiling.

I see two ways out: rename the commands or rename the library functions. The library functions are the ones with the wider and less specific reach. Tests, batch mode and the app all call them, and "read" and "write" describe a pure file operation better than "load" and "save", which are what the user does through the dialogs. So I rename the library pair to readImageFile and writeImageFile and leave the command names alone. I also rename the static helper loadImageFileUnguarded to readImageFileUnguarded so it still matches its public wrapper. I update the comment about maxFileBytes that names the reader, so it does not point at a function that no longer exists.

Behaviour must not change at all. readImageFile still opens with O_RDONLY | O_CLOEXEC, still reports only the reason ("No such file or directory", "Is a directory", "not a supported image") and leaves the file name to callers, and still hands the bytes to decodeImage. writeImageFile still encodes first and returns the encoder's error before touching the disk. It still goes through a temporary file in the same folder that is renamed over the target. The header comments describing these contracts stay word for word; only the identifiers change.

Every call site has to follow. In the app that means the two commands. In the tests it means the batch fixture's SetUp and read helper, the files fixture and its save and reload checks, and the file-layer test file itself. There the load, bad-file, memory-growth, size-message and good-file tests switch to readImageFile, and the save tests switch to writeImageFile. I keep the gtest suite names LoadImageFile and SaveImageFile as they are; they name the behaviour under test, and renaming them would churn test filters for no gain. Any other caller I have not yet touched, such as a fuzz harness or a tool, still needs a search before I call this done, because a missed caller would fail to build rather than fail quietly.

The existing tests already pin down what matters, so the rename only has to keep them green. They check content-based detection regardless of extension (png_inside.jpg and the misnamed PNG and BMP files), the exact system reason strings, and that every file under "bad" fails with an empty image and a non-empty error. They also check that size errors contain the size, such as "2147483647 x 2147483647", and that peak memory grows by less than 64 * 1024 kilobytes. On the write side they check that all four formats are written, decode back and are detected as the format asked for, with no temporary file left behind, that 0640 permissions survive a replace, that failures keep the old file, and that the read-only folder case returns "Permission denied", with a fork-and-setuid variant when running as root.

No new test is needed for the rename itself; a successful build of the library, the app and all test binaries is the real check that no caller was missed and that no call now resolves to a command instead of the file function.